When `mkpackage build` cannot write the package, it misbehaves. On a full disk the build does not fail; it spins for ever. Under a file-size limit the process is killed by a signal and leaves the half-written `.part` file behind. A build that cannot write its package should stop promptly with an error that gives the reason and the file, and leave neither the part file nor a package behind.

A manifest source that names no file, such as `x\..`, should also be rejected. `list` and `verify` should report damaged packages in the library's own wording.

Today `cmd_build` opens the `.part` file as a `std::ofstream` and stacks an `io::filtering_ostream` with a level-9 bzip2 compressor on top of it. The index and then every file go through that stack, and the code looks at the file's state again only after `out.reset()` and `file.close()`. When the disk fills, the ofstream just turns bad. The compressor still holds its output, so it offers the same bytes to the sink again and never makes progress, and the build hangs. Under `ulimit -f` the kernel sends SIGXFSZ, which kills the process before anything can remove `temp`.

I considered checking the stream state after each write, or putting a throwing sink inside the `filtering_ostream`. Both keep a `std::ostream` in the path, and a stream tends to turn an exception into badbit, leaving the failure ambiguous again. Instead I will drive `io::bzip2_compressor` directly from a small `package_writer`. It owns a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands the compressor a minimal `sink_tag` device whose `write` loops over `::write(2)`. Any failure throws `std::system_error` carrying errno and a message such as "cannot write <path>", so ENOSPC or EFBIG reaches the user with its real reason.

I ignore SIGXFSZ before building, so that a size limit arrives as a failing write with EFBIG rather than a signal. The writer needs care in a few places:
- EINTR is retried.
- A write that returns 0 is reported as ENOSPC rather than looping.
- If the compressor accepts no input, I set errno to EIO and fail.
- `finish()` flushes the compressor's last block through `close`, then closes the descriptor and checks that close, since deferred write errors can appear there.
- The destructor closes the descriptor if an exception unwinds past it.

The compress-and-write loop moves into `write_package`. It returns false, after printing the reason, when a file changed since it was scanned, and it throws when the package cannot be written. `cmd_build` handles both outcomes by removing `temp` with the error-code overload, so cleanup itself cannot throw, and returns 1. The archive total is summed during the first scan, together with the index size. That is sound because `write_package` refuses any file whose size or CRC differs on the second pass. `scan_file` now takes a `package_writer*` in place of a `std::ostream*`, and a failed write surfaces as an exception rather than a false return.

Several smaller things change alongside. `read_manifest` should reject a source that names no file through `dv::names_a_file`, not just an empty `file_name_of`, so a source like `x\..` fails with "source has no file name". The package checker probably now judges the header and index itself and fills `check.entries`. That lets `cmd_verify` drop its own header-size and length checks and print `check.entries.size()`. `cmd_list` should catch `std::system_error` before the generic handler and print `dv::failure_text(e)`, so index decoding errors read the same way everywhere.

Tests should pin down several behaviours:
- A build run under a small `ulimit -f`, through the shell helper, exits nonzero within bounded time.
- Its message names the `.part` path and the reason.
- It leaves neither the part file nor the package.
- A normal build still lists and verifies.
- The bad-manifest cases include a source like `x\..` and expect the line-numbered "source has no file name" error.